A statistics file can give two unit types the same Name. The catalogue check lets this through, so reports, rows and the command-line tool's fleets cannot tell those types apart. Such a catalogue should be treated as unusable: the clash is reported and built-in names are used instead.

Today CheckShipCatalogue resets non-numbers, out-of-range numbers, a broken Initiative set, non-positive Power on non-EMP firing types, and non-positive Armor. It never looks at Name. A file that renames Phoenix to Harpy leaves two types with one key. The optimise command's "fleet" would then silently map two types to one name. I'll add a name check after Initiative. It reports each shared name once, at the first type holding it, listing the holders by built-in name so the message reads in file order.

Resetting only the clashing types is not enough. A renamed type may have taken another type's built-in name, so putting one back could clash again. Like the Initiative handling, I put every Name back to its built-in value and say so in a closing problem line. I also update the header comment. Tests should pin down two distinct clashes at once, a harmless rename (Wyrm) that still gets reset, and the CLI refusing to compute, with exit status 2. A fuzz check can assert kShipCount distinct names.